On high-density screens the picture windows and image controls draw their pictures from the normal-size files, so backgrounds and floating pictures look blurry. When a correctly sized 2x drawing exists next to the file (the "@2x" name), it should be used on such screens, at the same on-screen size.

PictureWindow keeps a plain QPixmap, loadPicture reads the launcher file directly, and paintEvent draws it at its pixel size from the top-left corner. That ignores devicePixelRatioF, so on a high-density screen the 1x image is upscaled. ImageControl has the same pattern with its own lazy pictureFile_ field. Instead of duplicating the logic in each class, both can hold a shared screen-aware picture holder. It remembers the file, and when asked for a given device pixel ratio it picks the @2x file only if the header sizes show exactly double, sets the pixmap's device pixel ratio, and re-reads when the screen switches between high and normal density. Painting goes through a shared helper that draws at the device-independent size and smooths only when the ratios differ.

setPicture keeps taking a ready pixmap with no source file. Form6 and Form7 create pixmaps themselves, so they have to read with the same rules. Form7 must size itself from deviceIndependentSize rather than the pixel size. Tests should check that the @2x file is chosen only when its size exactly matches, that the missing-file case still leaves no picture, and what pictureSource reports.